The end-to-end tests for packed installers have started to get in the way. One test tries to write an installer directly under the filesystem root, which only root can do, so it fails for everyone else. The failures test still expects an installer packed without an agent to fail to initialize it, but such installers are now meant to download their agent. Agent-related state could also land in the real home directory of whoever runs the tests. Other end-to-end tests need the same setup. The suite should pass for ordinary users and leave their home untouched.

Today this test file defines its whole fixture by itself. It has the launcher and packer paths, the sample agent script that records its arguments to $AGENT_RECORD, copies the bundle and exits with 7, and the EndToEnd class. EndToEnd builds the bundle and agent zips, packs installers with or without --agent, and runs them through /usr/bin/env with AGENT_RECORD set. The run helper adds only the "NAME=value" entries a test passes, so each installer inherits the caller's HOME unless a test passes one. That never mattered while an installer only unpacked an agent it already carried.

Installers without an agent now fetch one over the network, and the agent download code first asks the server for a validator with a HEAD request and then checks a cache (cachedAgentDirectory, agentCacheDirectory, a validator file). That cache probably lives under the user's home. I want every installer run in these tests to get a HOME of its own inside the temporary work directory, so a test never reads a cache left by a real install and never writes into the developer's home. Online tests will also need exactly this fixture. So instead of copying it, I move the constants, the agent script and EndToEnd into a shared header, installer_fixture.h, in the testing_support namespace. I make the constants inline so several test files can include it. The run helper then adds HOME=work.file("home") next to AGENT_RECORD, and this file only includes the header and keeps cannotUnpack for itself.

The failures test has a case that packs online.run with no agent and expects "Failed to initialize the install agent." followed by "Installation failed.". That expectation described the old behaviour, where an agentless installer simply had nothing to run. Now such an installer tries a download, and what it prints depends on the network and the server, so the case doesn't belong in a table of exact offline failure lines. I drop the online.run packing and its entry. Online behaviour probably needs its own tests with a controlled server. The corrupt agent case, with its CRC error in the data of "install", and the truncated installer case stay as they are.

The quoting test packs and runs installers at three paths: a hostile name full of quotes, $(...), backticks, a newline and UTF-8, a path of at least 1200 characters, and a file directly in the root named with the pid. The rooted one needs write access to /, so the test breaks for anyone who isn't root. I could drop it, but a root-level path is a real edge case for how the launcher handles its own directory. So I build the list of paths first and add the rooted path only when geteuid() returns 0. Ordinary users still cover the hostile and long paths, and root runs cover all three.

Other options were a writable prefix that mimics the root, or a GTEST_SKIP for the whole test when not root. Neither fits. A prefix wouldn't test a path whose parent is "/". Skipping would throw away the two cases that work without privileges.

For tests, the existing assertions keep their meaning once the fixture moves. The offline run still passes its arguments to the agent, exits with the agent's status and cleans up. The failure cases still print the exact lines, exit 255 and leave no scratch. The new HOME should have no visible effect on offline runs. I still need to check that the sample agent and bundleDirectoryOfLastRun don't depend on HOME, and that the rooted file is removed afterwards when the suite runs as root.